The motif matrix file given with -M is read again every time a run loads its starting matrices. A session with several runs, chains or a checkpoint parses the same file many times. An input that can only be read once, probably a pipe or standard input, works for the first run and then breaks. The warning about matrix blocks beyond the K-th repeats for every run. Messages also print the raw argument rather than a readable name for the input. The file should be read once per process, warn once, and be named clearly in errors and warnings.

Today LoadInputPWM builds a local io::MatrixFileContent and calls io::ReadMatrixFile on pwmFile with motifCount. It moves the matrices into inputPWM and warns when content.ignored is above zero. Every sampler that initializes does all of this again. Nothing shares the work between samplers. For an input that cannot be reopened or rewound, the second read gets nothing or fails, and that ends the whole process. Even for a plain or gzip file the parse is repeated and the warning is printed once per run. MatrixFileError and the warning also print pwmFile.CStr() directly, which is probably unhelpful when the input is a stream rather than a named file.

I will ask the kept-inputs layer for the parsed matrices instead of calling the reader myself. That layer owns one parsed copy and returns a const pointer, plus a flag saying whether this call did the read. Because the content is shared, inputPWM has to copy content->matrices rather than move them. The warning is gated on the fresh flag so it appears only once. A null result still goes to MatrixFileError with the fault's line and text. Both the error and the warning show io::InputName(pwmFile) rather than the raw string.

I can't caching inside CGibbsDP, because a sampler is created per run and child chains need the data too. The background file (-b) gets the same treatment, and a read-once entry point loads both before checkpoint checksums or forks need them. I still need to check that the cache is keyed on motifCount as well as the path, since the ignored count depends on it. I also need to check how a cached failure is reported.

Tests should pin down these cases:
- Several runs with -M fed from a pipe succeed and give the same matrices as with a plain file.
- The beyond-K warning prints exactly once.
- Error lines, with and without a line number, use the display name.